An angle label set to a bitmap-only face cannot actually be drawn turned. The printed page substitutes another face, yet the on-screen label and its rotated font still name the bitmap face. What the designer sees therefore differs from what prints. The label should show the face that will really print, and outline faces should stay exactly as chosen.

Today TantCustomAngleLabel::CreateRotatedFont copies font->Name() straight into the log font's face name. CalcRotatedBounds assigns the label's font to the canvas unchanged before measuring. A face made only of bitmaps cannot be rotated, so the rotated font and the measured bounds describe a face that never appears on the page. The page prints Arial in its place, which is probably done in the printing path already. I mean to put a small helper in the label's anonymous namespace that maps a face to itself when IsScalableFace says it has outlines and to Arial otherwise. I will use it both when building the log font and when setting the canvas font for measuring, so the rotated font and the bounds agree.

An uninstalled face is treated like a bitmap one. This relies on IsScalableFace from FontConfig.h, which I need to include. The test loads a BDF bitmap font as an application font and sets angle 90. It checks that the rotated font's face name is Arial for the bitmap face and stays "URW Gothic" for an outline face. Afterwards it removes the application font.